Cancelling while a picture is being loaded for Raster to Vector does nothing during the sort. The facet list is sorted to the end even after the user asks to stop, which can take a long time on a large picture. The stop request should halt the sort promptly.

Right now loadPictureRoad reads progress.cancelRequested() once into a const bool before calling SortByLowestZ and then passes that frozen value in. A stop pressed after that read is never seen, so the quicksort runs to completion. Nothing pumps events during the sort either. I'm changing SortByLowestZ to take the Progress sink itself. It can then poll at partitions through the PartitionPoll helper, which pumps and checks the cancel flag at the first partition and then every kEvery-th one. Checking at every partition would slow the sort more than it helps. Because pumpAndCheck is presumably non-const, loadPictureRoad now has to take Progress& instead of const Progress&, and its callers need checking.

The other callers that passed a literal false now pass a NullProgress instead, which should never stop the sort. A test should pin down a few things: a sink that reports a cancel makes SortByLowestZ return false and loadPictureRoad return false without setting the caption. With NullProgress the list ends up fully sorted, the same as before. An empty facet list, where the upper index is −1, still succeeds.